The period revenue windows (Daily, Weekly, Monthly, Quarterly, Yearly) can only open a Drill Down window for a row. They cannot say what that drill-down would be. This makes the per-period mapping from a row to its title key, kind, key and date range hard to check on its own. Make that mapping inspectable without opening a window.

Today each subclass implements the protected DrillDownRow(row). It reads the row's cells, works out the key and dates, and calls OpenDrillDown. OpenDrillDown creates a DrillDown window, shows it, sets the title "Drill Down - <titleKey> - <app>" and loads the deliveries. Quarterly is the interesting case: it turns the quarter key into a "20yy" year and first/last dates, and for an unexpected quarter digit it leaves first and last empty. Because computing the request and opening the window are fused, none of that logic can be checked without creating a window.

I'll split them. A public const virtual, DrillDownOf(row), returns a small struct holding titleKey, kind, key and toDate. PeriodRevenue::DoubleClicked builds the window from that struct inside a lambda and still runs it under Guard or Try, and still returns early when no row is selected. OpenDrillDown and DrillDownRow go away, so every subclass header and implementation needs updating. For Daily, Monthly and Yearly, toDate stays empty. Tests should pin down each period's request, especially Quarterly's dates for each quarter and Weekly's "from to to" title.